The keyboard focus ring does not always show whole around the control it marks. When a button fills its parent and has its own background, like the bar's 返回 or the home page's buttons, the ring gets cut off at the parent's edges. The same happens to a row that is as wide as its list. The ring must show on all four sides of the focused control wherever that control sits. A screen reader must never meet the ring, neither among a list's rows nor anywhere else in the window.

The existing test checks that the frame's `geometry()` contains `leftButton->geometry()`. That comparison only makes sense if the frame lives in the same parent as the control, as a sibling laid over it and a little larger. That placement is the likely cause of the clipping. A frame drawn outside a control that fills its holder is clipped by the holder. A frame around a row as wide as the list's content is clipped by the list's viewport. Either way, sides of the ring vanish. A sibling inside a list's widget also risks showing up among the children the list offers to a screen reader, since `readInScreenOrder` exposes that widget's children as rows.

One option is to draw the ring inset inside the control's own rect, so no parent can clip it. The rejection reason is that a control with its own styled background, like the purple button here, would likely paint over a ring sitting beneath it, and an inset ring would cover the control's content. Instead, I mean to host the frame at the window level, above everything, and position it from the control's rect mapped into window coordinates. Nothing between the control and the window can then clip it. That placement also moves the frame out of any list's children, and I still need to keep it out of the accessibility tree explicitly. That work lives in the platform code, not in this test file.

The existing assertion therefore has to change. The frame's geometry must now be compared against the left button's rect mapped to `env->window()` via `mapTo`, not against the button's local geometry.

The new test has two cases: a 44×44 button filling a 44×44 holder with its own stylesheet background, and a `DrawnButton` row, 375 wide, in the list's widget with `autoFillBackground` on. The list is set to read in screen order. The test tabs until the target has focus, capped at 20 presses so it cannot spin forever, then checks that a frame exists. On accessibility, three things must hold. The list's offered children must be unchanged from before focus arrived. A depth-first walk from the window's interface must find the target. That walk must not find the frame. The walk skips objects already collected so it cannot loop.

For what is visible, I grab the window and look, on each side, for a ring-blue pixel within three pixels of that edge's midpoint. A matching pixel has blue over 200, red under 80, and green between 90 and 160. Pixels outside the grab are skipped rather than read. Testing pixels is the honest check, because geometry alone would pass even when a parent clips the ring.

One edge case is the row. The list's viewport may be narrower than the row because of a scroll bar, so I intersect the row's window rect with the viewport's before checking sides. Otherwise the right side would be checked at a place the user cannot see. To help diagnose failures, the grab is saved when `VQ_SHOTS_DIR` is set, and each failure names the missing side. The test needs `QImage` included.